When a sales bill or a sales order is uploaded from a local file, the upload appends the local bill number to the description (DSPT). On bills whose description is already long, the combined text no longer fits in the column, so it is cut off or the upload fails. The DSPT column on the sales header and the sales order header needs room for both the user's description and the appended local number. That way uploaded bills keep their full notes and their traceable local reference.

The schema builder declares the sales header (the sellP column list) and the BILLORDERP header each with a DSPT character column of 60. Users can fill those 60 characters themselves. When an upload adds the local number, the resulting string can be longer than 60, and then it is either truncated or rejected, depending on the backend. So the column width is the constraint that needs to grow, not the content.

I'll widen DSPT to 80 on both sellP and BILLORDERP, and add a short comment above the sales section saying why. The alternative would be to shorten what the upload appends, or to store the local number in a separate column. But LOCALID already exists as a 36-character unique id, and the upload code probably wants the readable number in the description itself. A separate column would mean more schema and UI changes than a width bump. DSPT2 on sellP stays at 60 because nothing is appended there. The lines tables keep their own widths.

Existing databases may still have the 60-wide column. I need to check whether the schema sync or migration path alters column widths on existing tables, or only creates missing ones. Any UI field or validation that limits input to 60 should probably stay at 60, so the extra 20 characters remain free for the suffix. A test should build the tables and confirm DSPT is 80 on both headers. It should also upload a bill whose description is a full 60 characters and check that the stored value keeps the whole text plus the appended local number.